Today the sink's delivery endpoint admits every local connection, so a process of any user on the machine can deliver into it. The sink should serve only processes of its own user, of root, and of the users listed in the MBUS_ALLOW_USERS environment variable, and refuse everyone else. A refused client should get an access-denied status instead of a vague failure. The refusal should be traced as a warning, once per refused process, so a misconfiguration is easy to spot without flooding the trace. Entries in MBUS_ALLOW_USERS that are ignored should also be reported.

The interface is registered with a callback, AcceptEveryCaller, that returns RPC_S_OK for every connection. RPC_IF_ALLOW_LOCAL_ONLY keeps the endpoint local, but nothing checks which user the connecting process runs as. The dispatcher already fetches SO_PEERCRED for each accepted socket and passes the binding to the callback as context, before any bytes are read. That makes the per-connection callback the natural place to decide. Checking inside ServeDeliver instead would let a foreign client's frames be parsed first, and the check would then run on every call rather than once per connection.

I'm replacing the callback with AdmitAllowedUsers. It reads pid and uid through RpcBindingInqPeerCredentials and answers RPC_S_ACCESS_DENIED if they can't be read. It admits the uid if RpcServerPeerAllowed accepts it (own user, root, or a listed user) and otherwise denies. The allowed list is read once at library init by ReadAllowedUsers. ReportIgnoredAllowedUsers runs after processSink is stored, probably so the report has a sink to attach to.

On a refusal I trace a warning naming the pid and uid, but only when refusedPeers.FirstRefusal says this peer has not been refused before. A client retrying in a loop would otherwise fill the trace. The trace touches process objects, so I hold a CUserCount::CUse on serving around it, as the server routines do, and skip it when processSink is null. That way a refusal racing with shutdown can't outlive those objects.

Other pieces need to change with this:
- The dispatcher now closes a socket whose credentials it can't read, since without them the peer can't be told apart from root.
- The dispatcher sends the verdict to a refused client, and to one that awaits it.
- The client channel waits for that verdict within its connect timeout and returns it as the connect status.
- RPC_S_ACCESS_DENIED is added as a status.
- A formatted ReportWarningText is added to the reports code.

Tests should pin down that:
- a peer of a foreign uid gets RPC_S_ACCESS_DENIED at connect;
- the own user and root are served, and a listed user is admitted;
- repeated refusals of one process produce a single warning;
- a refused connection never reaches ServeDeliver.